The worker-thread test checks that leaving the thread count open gives the same output as asking for the matching count explicitly. It never checks that the output stays identical as the affinity mask widens. Users need the encoded file to be byte-identical however many processors are allowed. Extra threads should only make encoding faster.

Right now AFrameTakesAThreadPerAllowedProcessor restricts the mask to the first processor, then the first two, then all `count` of them. At each width it encodes the same 1023×701 frame with a thread count of 0, which means automatic. It then asserts that the result is non-empty and equals `Encode` with the expected count `want`. That proves automatic picks the right count. It does not prove the output is the same across counts. If thread partitioning changed the bitstream, the test would still pass, because each width only compares against itself.

I'll keep the first automatic result in a `first` buffer declared before the loop. Every later iteration must then match it exactly. I'm comparing against the run that kept a single allowed processor rather than some separate fixed reference encode, because that run is already available. On a one-processor machine the list {1, 2, count} still runs, and the check still holds. I'll also extend the header comment to say the file doesn't depend on the mask.